The wedge-layout finder gets several kinds of real measurement lists wrong. On nearly flat prints it treats layouts whose curves differ only within the instrument's noise as a real choice. It takes a paper-white plateau, a mid-tone dip or a steep toe for repeated readings. It rejects runs of repeats from a reader that drifts upward. Its noise estimate for single-reading lists also counts the wedge's own curvature. The program's own files skip detection entirely. The finder should call these cases correctly so the linearization correction comes from the right layout.

Today, for a list read one reading a step, `judge` takes its noise from `singleReadingNoise`. That function uses second differences divided by √6, so any bend in the wedge counts as noise. `decide` already computes a cleaner figure from third differences for `instrumentNoise_`: the median of |1,−3,3,−1| divided by √20. I want one list noise, computed once there, floored at `kNoiseFloor`, stored in a member `listNoise_` and handed to every single-reading judgement. `instrumentNoise_` is then the minimum of that and the layout noises, and `singleReadingNoise` goes away.

`differMaterially` only compares the responses against `kMaterialShare` of the range. On a print that falls a few L*, that limit shrinks below what noise alone moves the smoothed response, so two readings of a "flat" list look different. I'll raise the limit to the larger of that share and `kMaterialErrors` standard errors of the smoothed response. That standard error is the larger noise divided by the square root of the points the smoothing averages over, `kSmoothingShare` times the list length with a floor of one. I keep the range term so full-range wedges behave as before.

`loneRepeats` accepts a pair whose difference is far below the steps around it, provided those steps stand above 12 times the local noise. That lets through two cases. The first is a plateau, such as paper white held over the first steps, where the neighbouring steps are as small as the pair. So the steps directly before and after the pair must also exceed the pair's difference times the contrast, with a missing side at the ends counting as infinite. The second is a dip's return, which is small but not two readings of one patch, so the pair must also agree within `kRepeatAgreement`·√2 times the noise. Toes are the other false repeat. A cube-law toe's first step is 1/19 of its third, and that passes the current end contrast of 16. Raising `kEndRepeatContrast` to 30 stops that.

`repeatedShare` compares the largest step on each side with `localNoise`, but inside runs of repeats the third differences contain the jumps between runs, which inflates that noise. I'll measure against the lower quartile of the finite steps within reach instead. Inside runs that quartile is the scatter among the repeats. In a single-reading list it is the wedge's own step, which the largest nearby step does not clear eightfold. I only take the quartile after the finiteness check on `around` passes. That check needs a finite step on each side, so the set is never empty when `nth_element` runs.

In `judgeStaircase`, a `between` well above one means the runs rise inside themselves. That is a drifting reader and still repeats, so only the lower bound should make the staircase absent. I'm also lowering `kStaircaseErrors` from 4 to 3 so staircases on noisier lists are judged shown at a smaller excess. The averager side, where the program's own files now go through the usual layout path, probably needs a look so that one-reading files still land on one reading a step.

Tests should cover the rows the comments name. Flat prints should come out as no material choice. Paper-white plateaus, mid-tone dips and third-power and 2.5-power toes should yield no lone repeats. Drifting runs should still count as repeats. Steep S prints and "200 x 2 at noise 1" should keep their current verdicts, and single-reading lists with curvature should no longer get an inflated noise.